Replacing a large file through the whole-file replacement is slow at the final step. When the new content takes the target's place, the old content loses its last name, and freeing its blocks can make that rename take about as long as the flush itself. The caller waits for all of it. I want a replacement of a large file to return as soon as the new content is in place, with the old content's space freed afterwards in the background. No stray files may be left behind, and a failed replacement must leave the old file exactly as it was.

Today Commit closes the partial file's handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That call removes the target's only name, so the same call also frees the old content's blocks. TFileFlusher already runs a background thread, but only for one thing: Request hands it a handle, and Loop calls FlushFileBuffers on it as a head start. Request starts the thread lazily and quietly gives up if the thread cannot be created.

The fix I want is to make sure the rename never removes the last name of large old content. Just before the rename, I give the target a second name with CreateHardLinkW. The rename then drops only one of two names, and the flusher's thread deletes the second name, which frees the blocks. I considered moving the target aside first and then moving the partial in, but that leaves a moment with no file at the target, and the replacement has to be a single step. A hard link keeps the target present throughout. The second name comes from the partial's name with its last four characters replaced by ".old", so it is as unique as the partial itself.

I make the link only when it is worthwhile and can be undone. In NameOldContent I open the target with DELETE | FILE_READ_ATTRIBUTES and full sharing. If another program holds the file without FILE_SHARE_DELETE, that open fails, no name is made, and the rename would fail anyway. I skip directories and anything whose AllocationSize is below 1 MiB, since small files cost little to free inline. If FileFlusher() returns null, no link is made and the rename frees the blocks as it does now. If the rename fails after the link was made, I delete the second name right away before raising, so the old file is left as it was.

The flusher needs a queue of removals. RemoveLater pushes the name under FLock and notifies the thread. It refuses when the flusher is ending, when 16 names are already waiting, when the thread cannot be started, or when the push throws bad_alloc. In each of those cases the caller deletes the name itself, so nothing leaks. I pull the lazy thread start out of Request into Started so both paths share it. Loop now wakes on a waiting flush, a pending removal, or ending. A flush goes first, because a writer is waiting on it. Removals run with FRemoving set and the lock released. Once FEnding is set, flushes are skipped but queued removals are still done, and the thread returns only when none are left. That should keep the directory clean at shutdown, though I still need to check that the destructor sets FEnding and joins the way I expect.

Tests need a point where background removals are finished. Settle waits until the queue is empty and no removal is running. FRemoving matters here: without it, a name popped from the queue but not yet deleted would let Settle return too early. A DeleteFileW failure on the thread is ignored, like a failed head-start flush. That case is probably rare, since the name was just made.

The test should replace a file larger than 1 MiB in pieces, check the new bytes are in place right after Commit, call Settle, and check that only the target is left in the directory. It should then do the same with a whole-file write. Finally, it should hold a reader open without delete sharing, expect EFCreateError, and check that the directory still has only the target and its bytes are unchanged.